The glue that turns Linux global key events into hotkey matcher calls lives inline in a hardware-backed integration test. Nothing reusable exists, and it can only be exercised with a real keyboard. It also assumes every X keycode has a virtual-key mapping, so an unmapped key breaks it. I want one shared, unit-testable path for this. Modifier presses should update modifier state without being tracked as held keys, and unmapped keycodes should be ignored.

Today the integration test connects to GlobalKeyMonitor::keyEvent and does the routing itself. It dereferences VirtualKeyCodes::fromXKeycode(e.nativeKeycode) without checking it. If the event is a modifier key, it calls matcher.handleFlagsChanged(e.modifiers). Otherwise it calls handleKeyDown(vk, modifiers, false) on KeyDown or handleKeyUp(vk) on anything else. Any keycode without a mapping makes that dereference invalid. And because the logic lives only in a test, the real app probably has, or will need, a second copy of it.

I am moving this into a small HotkeyEventRouter with two parts. A static dispatch(event, matcher) holds the translation. An attach(monitor, matcher) wires it to the monitor's signal, so the integration test keeps only its lastDownKeycode bookkeeping. I keep dispatch separate from the signal connection so it can be driven with synthetic GlobalKeyEvents and no monitor. An unmapped keycode must simply be dropped.

The unit test pins down these cases against the Linux defaults:
- A modifier KeyDown for keycode 64 with kAlt goes through handleFlagsChanged. It fires "word", probably an Alt-only default, and leaves heldKeys() empty.
- A plain KeyDown for keycode 38 under Alt marks virtual key 0 as down.
- The matching KeyUp clears virtual key 0.
- Keycode 300, which I expect has no mapping, changes nothing; heldKeys() stays at count zero.

I still need to check that modifier KeyUp events also go through the flags path, as they do now.